The benchmark programs each carry an identical private copy of the small helper that times runs and keeps the fastest one. The copies can drift apart. One shared definition should serve every benchmark, so that all of them measure "fastest run" the same way.

This file defines its own FastestRun class inside the anonymous namespace. Start records steady_clock::now(). Stop takes the elapsed seconds as a double and keeps the minimum of that and the value it already holds, which starts at infinity. Seconds returns that minimum. The attachment benchmark has a copy of the same class, character for character. The duplication is the only problem. The behaviour is fine, and the point is to keep both benchmarks computing the number the same way.

I'll move the class into a shared header, bench/FastestRun.h, in a tandrel::bench namespace. It goes next to the existing bench/LargestDatabase.h, so it follows the pattern already there. This file then includes the header and brings the name in with a using declaration. That replaces the Clock alias, and the <chrono> and <limits> includes go away.

I need to check that nothing else here still uses Clock or std::numeric_limits. <algorithm> stays, since it is probably still used elsewhere in the file.

The semantics must stay exactly the same. Seconds must return infinity if Stop is never called, and it must keep the minimum across iterations. A small test of the header could pin down both of those.